The callers database handle, its retry waits and its per-run flags live scattered as file-level globals. Tests have to reset each one by hand, and one flag, the "disk full already logged" flag, cannot be reset at all. All of this run-wide state should come back to a fresh run's state in one step.

Today the caller database module keeps callerDb, retryCounters and the dayChecked, dayStarted, opening, rebuilding and ownCopy flags as namespace globals. LogIfDiskFull hides a function-local static. The header exports TheRetryCounters only so the test fixture can zero the counters, and the fixture also assigns a fresh isam::FileSet through CallerDb(). Nothing can clear the static logged flag, so a second test never sees the disk-full log line. I'm moving all of this into a CallerDbState held by RunState, with a ResetRun that restores it. RetryCounters moves with it, and so does the lock_wait.h include this header no longer needs. TheRetryCounters goes away.

CallerDb() stays and returns Db().handle, so callers keep working. Any other user of TheRetryCounters still needs a look. The fixture should call ResetRun instead of its manual resets. A test should pin down that the disk-full message is logged again after a reset.